The Oracle dialect layer uses two type vocabularies. The catalog describes columns and host functions with its own SqlType enum, while result columns are reported as FieldType, and a public ToFieldType(SqlType) bridges the two. Hosts have to learn both enums and pass through a conversion that adds nothing. The catalog should take FieldType directly, and result column types must come out as they do today.

At present, Translate gets a query's result column types by a double hop: ToSqlType turns the analyzer's column type into SqlType, and the public ToFieldType(SqlType) turns that into FieldType. SqlType and FieldType carry the same cases (Number, Text, Date/DateTime, Blob, Unknown). So the middle enum is pure overhead. It also makes every host, such as the declared-type parsers and the host function table, speak SqlType only to have it converted back. I could keep SqlType as an alias of FieldType, but that keeps two names for one idea. It is simpler to have CatalogColumn::type and CatalogFunction::result hold FieldType. The analyzer then maps FieldType into its own type with FromFieldType, and Translate calls ToFieldType on the analyzer type directly. That overload probably lives with the AST code now and still needs a look.

The AST types are moving into an ast namespace, so the references here to Statement and ColumnDef need that qualification. The old free ToFieldType(SqlType) and its declaration go away. The one mapping to watch is Date becoming DateTime, with anything unrecognised falling back to Unknown. A test should pin down that a query over DATE, NUMBER, VARCHAR2 and BLOB columns, and over a host function with a Text or Number result, still reports DateTime, Number, Text, Blob and the function's type as before. An untyped expression should still report Unknown.